The body writer sends every top-level frame to the parser, and every frame below it, even when no mesh sits anywhere beneath. Frame-only branches add nothing the mesh loaders use. They still count against the parser's limits on nesting, objects, children and top-level objects, so a file can be refused or cut short because of them. Frames with no mesh below them, at any depth and with references followed, should be left out of the written body.

Today the class comment says the writer emits the frames and meshes at the top level, and write() calls writeTop for any unreferenced top-level object of kind kFrame or kMesh. linkKept builds keptAt_ and kept_ from every child the loader reads, with references replaced by their targets and holds() filtering by kind. It does not ask whether a frame leads to any mesh. Empty frame trees therefore reach the parser and use up kMaxSubObjects, kMaxChildren and kMaxTopObjects for nothing.

My plan is to split linkKept in two. The first pass builds the read lists (readAt/read) the same way it builds kept lists now. Then markMeshesBelow fills meshBelow_ by starting at each mesh and walking upward through the frames that read it, marking each object once. The second pass keeps a child if it is not a frame or if it is marked. write() then checks meshBelow_ for top-level objects. Walking up from meshes is linear and needs no recursion on deep chains. A recursive walk down from each frame could revisit shared referenced subtrees, and it could loop on cycles. Marking once guards against both. The step count has to grow to include the two passes over read.

I'm also declaring transforms(frame), because XObject probably loses its transforming flag and that property has to come from the written tree instead. The comment should say that counts are taken on the tree as written, so a referenced object counts at each place it appears. Tests should cover a frame-only top level being dropped, a frame-only branch beside a mesh being pruned, and a mesh reached only through a reference still keeping its frames. They should also cover a deep frame chain with no mesh no longer tripping the limits.